The source does not follow the project's formatting style. Access specifiers sit flush with the class brace. Some declarations and one-line function bodies run past the column limit or are packed onto one line. I want the code brought in line with the configured formatter so reformatting stops producing noisy diffs. Behaviour must not change.

In this file, FirstPaintProbe has its public specifier at column zero, but the style wants it indented inside the class. The run_desktop signature is one long line that goes past the column limit. The same style drift appears elsewhere. Its header declaration is one long line too. The calendar helpers leap, to_date6 and today_week_number have single-line bodies. The large-folder generator has wide name tables, a long call to append, and a nested ternary that is not aligned. This looks like the formatter being applied consistently across the tree rather than any logic problem.

I'll change whitespace and line breaks only. The run_desktop parameters wrap to align under the opening parenthesis, and the header declaration is wrapped the same way so the two stay visually matched. I won't touch signatures, names or the eventFilter logic. No test is needed beyond a normal build and the existing suite passing unchanged. A formatter check in CI would probably be the right way to keep things from drifting again.